The survey report from the uninstaller can be lost. When the user clicks OK after removal, the window closes at once, and the program may end before the report request has finished. Closing should give an in-flight report a short chance to complete, without making the user wait long.

Today on_uninstall_ok_clicked just calls close(). sendReport posts the survey answer through manager when removal begins. During the removal the event loop stays busy, so the request has probably not finished by the time OK is pressed. Closing then probably tears down the network manager and drops the reply. I'll keep the reply in a QPointer, reportReply, set in sendReport. A QPointer clears itself if the reply is deleted, so a later check stays valid.

In the OK handler, if reportReply is still running, I disable the button so clicks can't pile up. I connect the reply's finished signal to close, and start a five-second singleShot timer that also calls close, so a slow server cannot hold the window open. Whichever fires first closes the window. A second close call is probably harmless, but that needs a look alongside any closeEvent override. A test should cover three cases: a finished reply closes immediately, a pending reply closes on finish, and a hung reply closes after the timeout.